When `block set` is given a behaviour or background value that is out of range, the refusal is inconsistent. `behaviour=70000` is rejected against a general limit instead of the game's real range. `background=$100` is reported as "256" rather than as the text the user typed. Both refusals should name the field, echo the value exactly as typed, and give the range of the game actually open, such as "0 to 255". That means "behaviour: 70000 is outside 0 to 255" and "background: $100 is outside 0 to 255". Nothing should be written when a value is refused.

Right now setField parses behaviour and background at once with number(field, value, 0, 0xFFFF) and stores them as optional ints. The game's own limit is only known once the ROM is open, so setBlock later calls checkAttribute against layout.maxBehaviour and layout.maxBackground. That causes two problems. A value above 0xFFFF never reaches the game check, so it is refused with the wrong range. And checkAttribute builds its message from std::to_string of the parsed int, so a hex entry like $100 comes back as 256. The typed text is lost the moment it is parsed.

I'll make BlockSettings keep the typed strings. setField still calls number, with 0 to std::numeric_limits<int32_t>::max, only so that a non-number like "x" is refused while the arguments are read. It then stores the raw text. In setBlock, a small helper parses the typed text again with number(field, text, 0, max) using the game's max, or falls back to the block's own attribute. It returns the hex field that saveBlock expects. That way the range refusal probably goes through the same message path as every other number error and echoes the typed form.

The block's own attributes are now read from data.values() before the tile entries are applied, not after. I still need to check that setEntry never changes behaviour or background, though it probably only touches the tile entries. Both attribute fields are resolved before saveBlock, so a refusal still writes nothing. The header struct and its comment need updating to match. The refusal test should add behaviour=70000 and background=$100, both expecting the game's range and the typed text. The existing cases for 256, "x" and duplicate fields should keep passing.